The instrument widgets, including the multi-colour bar, LED bar, thermometer, linear meter and value indicator, are cheap to repaint on their own. Yet each value update makes the parent behind them repaint too. We want them to repaint only themselves, so frequent updates stay cheap and don't flicker. Also, long-format dates in the service tab's date pickers get cut off.

Right now MultiColorBar's paintEvent draws the caption, face and bands over whatever lies beneath it. Qt treats it as a non-opaque widget, so every update() also repaints the part of the parent behind it. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt to skip that step. Once that attribute is set, Qt no longer clears the background, so the widget must cover its whole rect itself. Otherwise stale pixels show through wherever the face or caption leaves gaps. I fill rect() with palette().window() first, before instrument::Prepare, so the transform or antialias setup that Prepare probably applies doesn't affect the fill. Turning autoFillBackground on would also work, but that is a separate Qt mechanism. An explicit fill inside our own paintEvent is easier to follow.

LedBar, Thermometer, LinearMeter and ValueIndicator get the same two changes so they all behave the same. Separately, the date pickers need a minimum width computed from the widest long-format date. A test should check that the attribute is set on each widget, and that a repaint after a palette change shows the new window colour in the areas the face doesn't cover.